On a small screen at a raised scale, such as 1366 × 768 at 125 %, the main window opens taller than the space above the taskbar. OK and Cancel end up out of reach, and the window cannot be made smaller. It should open fully on screen. When the app runs elevated, files dropped from Explorer and the taskbar's button signal do not arrive. The log pane should offer a right-click menu, including from the keyboard, and Ctrl+S should save the log from anywhere in the window. Fonts and icons must stay valid for as long as any window still uses them.

Today `onCreate` resizes the window only when the DPI differs from `BASE_DPI`, and then to `firstWindowSize(dpi)`. `onGetMinMaxInfo` uses that same size as the minimum track size. Nothing compares it with the monitor. At 125 % on a 1366 × 768 screen, the scaled first size reaches under the taskbar, and because it is also the minimum, the user cannot shrink the window. I'll clamp the first size to the work area of the monitor the window is on. `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` picks the monitor. If `GetMonitorInfoW` fails, I'll fall back to `SPI_GETWORKAREA`. The minimum track size will use the same clamped value so the two cannot disagree. After sizing, I'll move the window back inside the work area if its left or top would push it past the edge. I'll compare against the current window rect instead of the DPI, so the 96 DPI case is covered as well. `onGetMinMaxInfo` is also called during creation, before `mainWindow` is set, so it keeps using `dpiOf(window)` there.

When the process is elevated, messages from the unelevated shell are filtered out. That includes the registered taskbar-button-created message, `WM_DROPFILES`, `WM_COPYDATA`, and `WM_COPYGLOBALDATA` (0x0049), which drag and drop also needs. I'll allow each of them with `ChangeWindowMessageFilterEx` on the window itself, not process-wide. The registered message can be 0 if registration failed, so I'll skip it in that case. `connectTaskbar` will now get the window handle passed in.

The log pane currently runs on its own thread. That is why `applyFont` posts `WM_SETFONT` to it and `layoutMainWindow` uses `SWP_ASYNCWINDOWPOS`. It is also why `onDpiChanged` parks the old font in `previousFont` until the window dies: the pane might still be painting with it. I'm moving the pane onto the UI thread and feeding it in paced slices. The log side posts `WM_RUN_OUTPUT`, or sets a timer under `LOG_TIMER_ID` when it wants to come back later. Each call shows one slice. Once `showSomeOutput` reports an exit code and the run is still marked running, `showRunFinished` fires, so the end is announced only after every line is on screen. That replaces `WM_RUN_FINISHED`. With the pane synchronous, `applyFont` can send `WM_SETFONT` to every control. The old font can then be deleted right after the switch, instead of being kept in `previousFont`.

Font and icon lifetime at teardown also needs fixing. Child windows are destroyed after the parent's `WM_DESTROY`, so deleting the font there leaves live controls holding a dead `HFONT`. I'll move the font and icon release, plus the clearing of handles, to `WM_NCDESTROY`, and then call `DefWindowProcW`. `PostQuitMessage` stays in `WM_DESTROY`. Icons will be loaded through a shared helper into a single pair. The settings dialog currently borrows `mainState.bigIcon`/`smallIcon`, and `onDpiChanged` replaces those while the dialog may still be open. So the dialog should load its own icons at its own DPI and drop them in its own `WM_NCDESTROY`.

For the log's context menu, I'll handle `WM_CONTEXTMENU` only when it comes from the log control and leave anything else to the default procedure. When lParam is -1, the menu was opened from the keyboard. In that case I'll place it at the caret using `EM_POSFROMCHAR` on the selection end. If that returns -1, I'll use the pane's top-left corner. I'll clamp the point to the client rect before `ClientToScreen`, because the caret can sit outside the visible area. Ctrl+S goes through `TranslateAcceleratorW` before `IsDialogMessageW`, so it works whichever control has focus. `mainAccelerators()` still needs checking to confirm it returns a loaded table.

Tests should cover several things. The fitted size never exceeds the work area and equals the first size when that fits. The clamped position stays inside the work area. The minimum track size matches the fitted size. The run-finished state appears only after the last queued line is shown, whether output arrives by message or by timer. The keyboard-invoked menu point lands inside the pane.